The DWARF loader accepts some malformed debug info that it ought to refuse. A compile unit with an address size of 0 loads anyway, and every DW_OP_addr in it then reads as address 0. A file made of thousands of units, each starting its abbreviation table at a different offset inside one long table, makes loading take time that grows with the square of the file's size. Both should be refused as format errors, so bad input fails quickly and clearly. The bounds tests should also cover over-deep DIE nesting.

Right now `ReadUnit` reads `unit.AddressSize` from the header and only checks that the header was not cut short. Any size is accepted, including 0, and addresses of sizes the reader cannot handle probably all come out as 0. I'll allow only 1, 2, 3, 4 and 8, and throw a `FormatError` at `start + 10`, which is where that byte sits. `Abbrevs` caches tables by offset. That helps when units share one offset, but not when each unit uses a new offset inside the same long table: every one of those is parsed again from its start to the terminator. I could try sharing parsed tables between overlapping offsets, but that makes the cache a lot more complex for input that real files never produce. A budget is simpler. `TAbbrevTable` records how many bytes it consumed, including its terminating 0. The reader adds these up across all tables it reads and throws once the total passes a fixed multiple of the `.debug_abbrev` size plus some slack. Real files, whose tables don't overlap, stay far below that.

Thousands of units also expose another quadratic spot. `TTableBuilder::Build` scans every variable once for each unit. I'll group the variables by unit in a single pass first, keeping file order.

The tests add cases to the existing refusal loop. One builds a unit with address size 0. One nests lexical blocks one level past `TDieReader::kMaxNesting`. One has 4096 abbreviation entries with descending codes; unit i patches its abbrev offset, at `UnitStart() + 6`, to point one entry further in and uses code `kEntries - i`, which is the first entry at that offset, so every unit is valid on its own. The combined reads grow quadratically and should exceed the budget well before the last unit. To record each start offset, the builder needs to expose the current size of the abbreviation section.